The fuzz tooling is split across more pieces than it needs. The script generator has a header of its own for what is probably a single entry point. The driver carries a one-use helper that expands its arguments into script files. That leaves readers jumping between files to follow one short program. I want the harness interface in one header and the driver's replay path readable top to bottom. Replay behaviour must stay as it is: given files, or a folder's .tsch scripts in name order, reporting "cannot be read" for unreadable ones.

When the driver is not generating scripts, its `main` hands `arguments` to `Scripts`. That helper turns each path into itself, or, if it is a directory, into that folder's regular `.tsch` files sorted by path, and returns one flat list. `main` then reads each file whole in binary mode and calls `check` with `Problem(text, false)`, or with "cannot be read" when the stream fails. The helper has no other caller here, and the anonymous namespace holds it only to be called once.

I will move that expansion into the loop over `arguments`. Each path expands into a local `files` vector, gets sorted the same way, and is played straight away. A short comment will say that a folder's scripts go in name order. The driver will also stop including the generator's header, since `GenerateScript` will be declared in `PlayHarness.h`. The generator's source file then needs to include `PlayHarness.h` instead, and the build or any other includer of the old header still needs a look. One small difference remains. Before, every argument was expanded before anything was played. Now each argument's scripts play before the next path is looked at. So if iterating a later folder throws, the earlier scripts will already have run and been counted. I think that is acceptable and arguably better.

A test should pin down that a mix of a single file and a folder plays the same scripts in the same order as before, and that non-`.tsch` files and subfolders are skipped. It should also check that a missing file is reported as "cannot be read", and that the final "played … failed" counts are unchanged.